When a window's release action releases that same window again, or triggers a release of everything, the kit re-enters its teardown. It may then run the release action more than once or tear windows down twice. A re-entrant release should do nothing extra, so teardown runs exactly once.

Today Kit::release returns early when w.releasing() is true, but the window is only marked by w.shutdown() after its onRelease action has run. If that action calls release on the same window, the guard has not yet tripped. The nested call runs onRelease again and then goes on to forget and erase the window, and the outer call later does the same work on state that is already gone. The fix is to call shutdown() before invoking the action, so the mark is already set when any nested call arrives. I still need to check that nothing in onRelease depends on the window not being shut down yet.

releaseAll has the same exposure. A release action or hook that calls releaseAll would collect and release everything again. I add a releasingAll_ member that makes nested calls return at once. It is cleared after endProcess(0), which only returns under test, and reset() clears it too. Tests should pin down that onRelease runs once on self-release and that a nested releaseAll runs the hooks once.